When a model is opened in the viewport, the orbit camera stays wherever it was: at the default spot looking at the origin, or where the last model left it. A model far from the origin, very large or very small can then show cut off, fill the view from inside, or not appear at all, and the far plane can clip its back. Reset view only goes back to the fixed defaults. Opening a model and resetting the view should both frame the whole model.

Today set_model sets the perspective mode and calls update_camera, but it never touches camera_ or the target, so each model inherits the previous camera. The ResetView handler in the preview controller writes Camera{} and zeroes target_c by hand. update_camera always builds the perspective projection with far_clip_. Nothing in the renderer knows how big a model is. So I will store a box on ModelContent, computed once in set_model through the model matrix from up_axis_matrix. From it I derive a home view, and both set_model and reset view go through one set_view helper. That way reset view is no longer a second copy of "the default camera". When there is no model, or the box is empty because every point is non-finite or there is no geometry, the home view falls back to a default OrbitView.

The far plane has to grow too. A fitted eye for a large model can sit beyond far_clip_, so update_camera takes the larger of far_clip_ and the fitted reach. It can only widen, never shrink what the user set. The fitting maths runs in double and is clamped, so huge coordinates still give finite matrices, and tiny or flat models keep a minimum distance so they stay past the near plane. Tests should check three things: loading a second model resets the camera to its own fit, reset view returns to that fit rather than the origin, and an empty model still gets the defaults.